The main window has no owner for the File menu, the binary memories and the recent-files list. Their wiring is either scattered or missing. Each of the other menus already has its own helper object held by the window, and this area should get one too, built and torn down alongside them. The database window's repeat show also needs to see key presses first while it is open, before the window's usual key handling (such as the stop keys) acts on them. Without that, the repeat show cannot react to keys reliably.

Right now FMain holds one pointer per UI helper: HelpMediaUi, SettingsUi, CommUi, FPrnt and TextUi. Each except FPrnt, which is made at the first Ctrl+P, is created in the constructor and deleted in the right order in the destructor. File handling has no such helper. I am adding a FilesUi member with a forward declaration and an accessor next to printWindow(). The constructor creates it after CommUi. Per the destructor comment, it leaves the machine and the settings, so I delete it early in the destructor, before helpMediaUi_ and while the machine still lives. When I insert the member next to commUi_, its trailing comment should stay on the right declaration. The CommUi comment probably ends up misplaced after the FilesUi line, and I need to check that by eye.

For the repeat show, I expose a public std::function<bool(QKeyEvent*)> repeatKeys rather than a hard dependency on the database window's class. Whoever owns the show sets it while the show exists and clears it afterwards. keyPreview calls it after the bare modifier keys are dropped and before the stop-key check. If it returns true, the key is consumed. Because of that order, a plain Shift or Ctrl never reaches the hook, and Shift+Ctrl+Alt is handed to the show before stopKey. A test should check that an empty repeatKeys leaves keyPreview unchanged, that a hook returning true swallows the key, and that the files helper is torn down before the machine.